Screen readers name our controls inconsistently from window to window. Some fields keep the label's colon or access key in their spoken name, the date fields name themselves by hand, and value labels announce a fixed name where they should read the value they currently show. A memo editor also traps the Tab key, so a keyboard user cannot leave it. Every window should follow one naming rule, and Tab should always move on to the next control.

Today each form sets names for screen readers in its own way. The tag form parts and the HTML form each keep a private copy of a `spoken` helper, which strips the "(&X)" access key, bare ampersands and the full-width colon. `makeButton` strips only ampersands. TodayEntryTab has its own `labelFor` and sets "曜日" and "天気" by hand. `valueLabel` gives a display label a fixed accessible name, so a reader announces that name and not the text it shows. I will move the stripping into the shared controls header as `spokenName`. `nameControl` will apply it to controls. `makeFieldLabel` will create a label, set the field as its buddy and name the field, all in one step. `describeDisplay` will clear a display's name and give it a description, so the reader hears the current text first. The two duplicate helpers go, and the callers switch over.

`makeMemo` gets `setTabChangesFocus(true)`, because a plain text edit otherwise takes Tab as input. Separately, `SetTodayDate` can assign text a field already holds, and that signals no change, so I call `UpdateWeekday` directly. Tests should check three things: that `spokenName` turns "曜日：" into "曜日" and "保存(&S)" into "保存", that a display's accessible name is empty and its description is set, and that Tab leaves a memo.